The review plot puts every voltage on one left axis and current, capacity and temperature together on a shared right axis. With that layout the cells' spread is hard to read, and values with different units get squeezed onto one scale. Each unit should get its own stacked pane with its own value axis. Callers also need a way to learn where each pane sits and what range it spans.

Today the plot holds one left axis for volts and one right axis for everything else. OnRightAxis splits the series by whether they are at or past kCurrent, and PlotArea reports a single rectangle. Pack and cell voltages share one range, so differences between cells vanish against the pack voltage. I am moving to one pane per unit, stacked in a fixed order. Cells get their own kCellVoltage pane apart from the pack voltages so their range stays tight. UnitOf maps each series to its unit. Both pack voltages map to kVoltage, and the default case catches the seven cells. I keep OnRightAxis, since the header still describes it for a two-axis reading.

The layout already keeps per-pane data, namely unit, area and the axis lo and hi. Panes() copies these into public ReviewPane values, top to bottom. It returns nothing when nothing is plotted. PlotArea becomes the span from the top pane to the bottom pane. Tests should check that UnitOf sends every series to the right unit, and that Panes() comes back empty for an empty plot. They should also check that the panes are ordered and match each pane's fitted range.